The parameterised safety sweep in this station-center test file carries more scaffolding than it needs. Every case stores its own hand-built name string next to the scenario index, sweep kind and step. It also needs a custom printer and spells out each name suffix in its own push. Separately, the `Sewage` report helper rebuilds a docked empty-tank report that the file already keeps as a constant. I want the sweep cases and the helper tidied so they are shorter and have no duplicated logic. Every generated test name and every case covered must stay exactly the same, so filters and history remain valid.

Today each `SweepCase` is a struct holding a `name`, a `scenario` index, a `Sweep` kind and a step `at`. `SweepCases()` walks `Scenarios()` and builds each name by concatenating the scenario name with a suffix: `_Course` with no number, then `_Refused`, `_StopAfter`, `_RefusedStopAfter` and `_ReportsStopAfter` followed by the step. A `PrintTo` overload prints the name, and the instantiation passes `RowName()` to label the tests, which probably just reads the `.name` field. The stop-style cases are pushed in three near-identical lines. The name is really derived data: it follows entirely from the index, the sweep kind and the step.

I'll reduce the case to a plain tuple of scenario index, sweep and step. That way the cases carry only what `RunScenario` consumes, and the stop-style cases can come from one loop over the three sweep kinds. The name then moves into a dedicated name generator for the instantiation. It looks up `Scenarios()[scenario].name` and appends a suffix. It adds the step number unless the sweep is `kNone`, which matches the current `_Course` case having no number. I prefer this to keeping the struct and only trimming the pushes, because a struct with a name field still invites the name and the other fields to drift apart. A tuple also prints well enough with gtest's default printer, so the `PrintTo` overload can go.

The risky part is the suffix lookup. I plan to index a small array of suffixes with `static_cast<int>(sweep)`. That is only correct if the `Sweep` enumerators are declared in the order `kNone`, `kRefuse`, `kStop`, `kStopRefused`, `kReportsStop`, starting at zero. I need to check the enum's definition before relying on it. If the order differs, every name silently shifts, even though the cases themselves still run. Uniqueness should be unaffected, since each (scenario, sweep, step) triple already produced a distinct name. Calling `Scenarios()` once per name costs a little, but only at test registration.

The loop bounds must not change. Refused cases run for every `at` below `commands`. The three stop kinds run for every `at` below `rows.size()`, and are skipped entirely for `TASK_TYPE_RESET_STATION`. In the test body I'll unpack the tuple with a structured binding and pass the three parts to `RunScenario` unchanged.

The `Sewage` helper currently sits above the report constants and rebuilds `RobotDocked(EmptyTankReport())` inline. That is exactly what `kDockedEmpty` holds. I'll move the helper below the constants so it can use `kDockedEmpty` directly. It still sets `sewagedet` and `sewagefull` from its two arguments, so the report it returns stays the same. The move is required, because the helper can only name the constant once it has been declared. Its callers need no edits.

For verification, the strongest check is that the set of registered test names, listed before and after, is identical. That list covers both the naming scheme and the case enumeration. Each `SafetySweep.LeavesNothingOn` instance should still pass. The tests using `Sewage` should also behave as before, since the report they get is the same.